The settings dialogs, the About box and the message boxes are supposed to speak for themselves in the program's own voice, but nothing checks what a player actually hears. Some of it is wrong. Moving to another language with an arrow key says the new choice twice. A control that only gets focus as its window becomes active can go unspoken, or can cut off the title before it is heard. Each dialog should say its title, group and focused control once on opening, then each move or change once. In screen-reader mode the voice should stay silent.

DialogVoice watches each control. On the dialog's activation it says the title, the radio group's caption and the focused control, or the text and focused button for a QMessageBox. On a FocusIn that is not an ActiveWindowFocusReason it says the control. A checkable button also speaks on toggled, and a radio button speaks there when it becomes checked. Every call to say() begins with stopspeech().

That design has two causes of trouble. First, an arrow key in a radio group moves the focus and checks the button in the same step, so the FocusIn handler and the toggled handler both say the new choice. The player hears "English" twice. Second, focus that arrives with the window's activation is ignored entirely. The control spoken at activation is whatever was focused at that moment. If the real focus lands later, or on a different widget, the player never hears it. If I simply let activation focus through, its stopspeech() would cut off the title that was just queued.

My fix is to stop radio buttons listening on toggled at all, since taking one always moves the focus to it and FocusIn already speaks it. Checkboxes keep their toggled speech, because Space changes state without moving focus. For activation I remember which control was said with the window. A FocusIn with ActiveWindowFocusReason is then spoken only if it is some other control. When it is spoken, it queues after the title without interrupting, so say() needs an interrupt flag. Ordinary focus moves still interrupt. The remembered control is cleared after any FocusIn on a watched control while the dialog is active, so a stale pointer cannot suppress later speech. Dropping the activation rule outright would double-speak the common case, and suppressing all toggles would silence checkboxes, so neither alternative works.

The tests belong next to the existing dialog tests and drive real dialogs through a fixture shell. The engine is an instant fake, from the support headers, with voice allowed, engine ready and voice selected. A helper schedules a zero-delay timer on the dialog. It waits for the window to become active, runs keystrokes through QApplication::focusWidget(), and presses Escape if the dialog is still visible. Then the command that execs the dialog runs. heard() returns everything spoken since the last call and clears it, which splits the opening from what follows.

The tests should pin down these cases:
- The language dialog says its title, the "jazyk" group and "Čeština" on opening, then only "English" after Down.
- The sound dialog, with Zemlon sounds on, says its title and "Povolit hlas zaškrtnuto". Tab, Space, Space gives three checkbox states. Tab to the volume slider says "Hlasitost zvuků 100", and Left says just "99".
- The About box says its title and "Ok".
- Message boxes, voiced through QtMessageBoxes::speakWith, say the text then the focused button: "OK" for a message, and "No" as the default of a yes/no question, which Escape answers false. Modal boxes are found by polling activeModalWidget().
- In screen-reader mode the About box's voice stays empty. The expectation starts as "not opened" so that an empty result proves the action really ran.

The Czech message text must go through cp1250::fromUtf8, because the runtime's strings are CP1250. The screen-reader case depends on speakinterface routing to the screen reader instead of the engine, which the speech tests cover separately. Those speech tests also need the system voice told the interface language for dialog texts and Czech for game texts. I'll still need to check that the fake-speech header offers the instant voice I rely on.